The item detail page reads its column spacing and the size of its monster-material tiles from a shared wiki-world metrics header, next to the metrics of many unrelated pages. That shared header couples every wiki page to every other page's sizing. The item page should own its own few layout values, and it should look exactly the same as it does now.

Right now itemColumn sets its vertical spacing from st::itemPage.columnGap. monsterMaterials hands st::itemPage.materialExtent to DynamicGrid as the tile extent. Both come from the shared world-metrics header that this file includes. The other wiki pages, including the meal drawer, the NPC mission page and the weapon detail page, are moving to local constexpr style structs. So I'm doing the same here: a small ItemPageStyle with columnGap 4 and materialExtent 240, a single constexpr kItemPageStyle instance, and a short comment on the struct and on materialExtent. Then I drop the include.

I could keep reading from st:: and just trim the shared header, but that keeps the coupling I'm trying to remove. The values have to match whatever st::itemPage held before, so I need to check that 4 and 240 are really those numbers. Otherwise spacing and grid wrapping will shift silently. Once nothing else references st::itemPage, its definition probably goes away along with the shared header, so I should grep for other users. I also need to confirm that nothing else in this file depended on that include indirectly. A useful test would check that the monsterMaterials grid still reports the 240 extent and that column spacing is still 4.